The main window and its UI pieces still use opaque names like Mapvane2, CProperty, CPointsForm and CPaintArea, with widget members such as lineEdit_2, menuBar1 and actionAdd. That makes the window code and its tests hard to read and to extend. The wanted outcome is descriptive class, header and member names across the UI, with the tests updated to match, and no change in behaviour.

The window test fixture includes ui/mapvane2.h and takes Mapvane2 references in startProject, answerFiles and addLayer. ProjectWindow holds a Mapvane2 by value. addLayer triggers actionAdd, and the file command tests reach into CProperty's lineEdit_2, the child's menuBar1 and pointsForm->frmMain. None of those names say what the thing is. Elsewhere the window becomes MainWindow in ui/main_window.h, and the related classes become MapPropertiesDialog, CalibrationForm and MapCanvas. Members get names like mapNameEdit, mainMenuBar, fieldsFrame, browseWindows and actionAddLayer. The fixture has to follow those names or the tests stop compiling.

I keep this file's part mechanical: swap the include, retype the three helper parameters and the ProjectWindow member, and trigger actionAddLayer instead of actionAdd. The helpers still reach into window.project and window.dialogs, so I need those member names to stay as they are, and I'll check that in the new header. One thing to watch is the test that finds actions by name with findChild("action" + command). That lookup depends on the object names set in the UI file, so the renames there must not change the File command object names it builds. The tests themselves should pin down unchanged behaviour: adding layers, the properties dialog answers, and browse windows still showing read-only with the menu bar hidden.